The exact CPU core has its own private routine for catching the APU up: run it to the current cycle, collect DMC stall, update the frame-counter and DMC IRQ inputs, and reschedule the next due cycle. Other code that needs the same catch-up can't share it. I want one APU servicing routine owned by the process, used everywhere, so the behaviour stays in one place.

Right now ServiceApu sits inside the exact CPU's helper class. When cpu.cycles reaches process.apuDue it runs process.apu up to cpu.cycles and adds apu.TakeStall() to cpu.dmcStall. It then mirrors apu.frameIrq and apu.dmc.irqFlag onto the IrqFrameCounter and IrqDmc inputs and stores apu.NextEventCycle() back into process.apuDue. All of that state belongs to the process, apart from the cpu fields, and board IRQs already go through process.RunBoardIrq(). So I'll move the routine onto the process beside RunBoardIrq and have the poll path call process.ServiceApu(). This file then no longer needs the Apu header.

The process version has to do the same thing in the same order. The stall must be taken before apuDue is recomputed, and both IRQ lines must be set from the APU's state after it has run. The process probably already reaches the CPU, but I still need to check that it can touch dmcStall and SetIrqInput. I also need to check whether other callers copy this logic and can switch to the shared routine. A test should show that the timing of frame IRQs and DMC IRQs and DMC stall counts is unchanged.